The suite's four effects can only be built as VST 2 plug-ins, because the shared effect class builds directly on the VST adapter. We want the same effects to also build for Pro Tools from the same source, with each effect keeping its display name, code and category. The VST build must behave exactly as it does now, and the processing, metering and gain-reduction behaviour should stay shared rather than be copied for each host.

Today EffectPlugin derives from IPlugVST. Its constructor passes the VST base everything that base wants: the channel I/O string kEffectChannelIO, one preset, the maker name, URL and email, kEffectVersion, the unique id, kMakerId, and a pointer to a PluginIdentity. That pointer comes from AddressOf on a temporary, which works because the base copies the identity before the temporary goes away. ProcessBlock also calls IPlugVST::ProcessBlock for pass-through when no scratch buffer was obtained. Both places tie the class to one adapter. I plan to make the class derive from EffectBase, which the header includes from a new effects/EffectBase.h and which chooses the adapter for the build.

The constructor is where the adapters really differ. Under ZENTRICE_EFFECT_FOR_PROTOOLS I call IPlugRTAS with the parameter count, display name, id, a PluginIdentity passed by value, and the category. That adapter fixes channels, presets, maker and version itself and ignores hostCallback. AddressOf is only used on the VST path, so it goes under the same guard; otherwise the Pro Tools build gets an unused-function warning. The pass-through call becomes EffectBase::ProcessBlock so the code does not name either adapter. A single alias spares the body from scattered preprocessor branches. I still need to check that IPlugRTAS's ProcessBlock has the same pass-through behaviour. Tests should cover that both configurations compile and that the VST build still reports the same identity and passes audio through unchanged when no scratch exists.